The curvature filter always uses the same smoothing, and on dense meshes gathering every neighbour within the filter width can take a long time. The research panel should let the user choose the curvature filter (automatic, exact or fast), matching what the batch tool offers, so dense models stay workable.

Today the panel's second form has spin boxes for Curvature Threshold and Curvature Smooth, but nothing for which filter runs. The engine (Sorvex) can now take a smoothing method that loadModel passes into LoadControl, and the batch command line has a matching option. The panel needs its own control so GUI users get the same choice. In this header I forward-declare QComboBox and add a smoothingCombo member beside the other parameter widgets, commented with its items in SmoothingMethod order. A combo fits better than radio buttons because there are three exclusive choices and the form already uses one row per setting.

The engine reads the method only at the next load or mesh edit. Neither of those runs alongside a run, so I set it straight from the index-changed signal and don't route it through the run's parameters. The combo should default to Auto, matching the engine and the batch default. A test should probably check that each item's data maps to the intended SmoothingMethod.